The first scan after the plug-in loads checks, once, that the scan helper really runs. It does this by starting it bare and waiting up to ten seconds for it to exit. That wait ignores the job's stop test. A host that closes the plug-in during it is held until the check ends, and so is every other scan caller. A helper that times out is killed but never collected, so it can linger as a zombie. The check should give up at once for a caller that is going, and be tried again later. Tests also need a fixed connection count.

Today `getHelperExecutable` holds its answer in a function-local static. The first call runs `runsAsHelper`, which starts the helper with no arguments and blocks in `waitForProcessToFinish (10000)`. `getConnections` builds the pool the same way, from a static initializer that calls `createConnections`, which asks `getHelperExecutable`. So whichever job first calls `helperCount` or `scanBundle` sits inside a static initialization for up to ten seconds. Any other thread that gets there meanwhile waits on the same initializer. Nothing in that path looks at the `StopPredicate`, so a processor that is being torn down cannot make it let go. On the timeout branch the child is only `kill()`ed, never waited for, so it is not reaped.

Static initializers are the wrong tool once the answer can be "not known yet". They run exactly once, and they cannot come back empty without caching that. I am replacing them with explicit state. `checkRunsAsHelper` polls `waitForProcessToFinish` in 20 ms slices. Between slices it checks `shouldStop.isGoing()` and the `helperCheckMs` limit. Both exits go through `endAndCollect`, which kills and then waits briefly so the process is collected. It returns runs, doesNotRun or abandoned. `findRunningHelper` caches only a real answer: the path, or an empty string when there is none. It keeps that answer under `checkLock` in a `std::optional`, and returns nullopt when the check was abandoned so a later caller tries again. I deliberately do not hold the lock across the check. Two callers arriving before any answer may both start a bare helper, and the first to store wins. That is cheaper than making the second caller wait without being able to stop. A caller that is already going returns nullopt without starting anything.

Building the pool follows the same pattern. `getConnections` now returns a pointer, which is null when the helper check was given up. Only once a path is known does it take `buildLock` and double-check `poolBuilt` before calling `createConnections` with that path. An empty path still reaches `createConnections`. The `existsAsFile` test there turns it into the "no helper, open in-process" log and leaves the pool empty, as before. `helperCount` and `scanBundle` take the stop predicate, and a null pool reads as zero helpers or `noHelper`. `getHelperExecutable` keeps its signature and passes a default predicate. I expect a default predicate never reports going, so that call always reaches a final answer. That needs a look in `StopPredicate`.

Callers must change with this. The opener in the catalogue code has to pass its predicate to `helperCount`. Right after that it should return nothing if the caller is going, rather than falling back to opening the bundle in-process. The job's stop test must expose `isGoing` separately from a chain change. Only a processor that is going should abandon the check; a mere chain change should not discard a ten-second probe. The connection also needs to stop waiting for its request lock when the caller goes, and report an abandoned scan without recording a strike.

For tests I am adding `setConnectionCountForTests`. It overrides the CPU-derived count, clamped to the same 1 to 4 range as `connectionCountFor`. It only takes effect if it is set before the pool is first built, because the pool is built once.

A test should cover these points. A predicate that is already going gets zero helpers and `noHelper` without the helper ever being started. An abandoned check leaves no cached answer, so a later non-going caller still finds the helper. A helper that runs and exits with status 1 is found, and anything else gives an empty path. The test connection count is honoured and clamped.